On a narrow tile, the plate-marking toolbar wraps its items greedily. The first rows fill up and a short row is left at the end (six like items might go five and one), so the bar is wider than it has to be. The bar also always sits centred with its middle 46 points from the top, or 4 points from the top edge when it is tall. That often puts it over the tile's own marks, such as the camera name, a count badge or a tick.

The wrapped rows should be as few as fit and as even as they allow. The bar should move to the nearest height that leaves those marks visible, giving up the least important marks first.

Today buildToolbarItems wraps in a single greedy pass. It adds items to a row until the next one would overflow `inner`, which is max(40, width() - 24), and then starts a new row. That gives the fewest rows, but the widest row is as wide as greedy packing makes it, and the last row can be nearly empty. placeToolbar takes the top as max(4, 46 - height/2) and centres the bar horizontally. It knows nothing about what the tile draws underneath.

For even rows I will keep the greedy pass as a helper, filledRows, because it already gives the minimum row count for a given width. Then I binary-search the narrowest width, between the widest item and `inner`, at which filledRows still needs no more rows than it does at `inner`. Filling rows at that width makes the widest row as narrow as possible. A plain "same number of items per row" split would be wrong when widths differ: with {20,42,20,20,20} at 117 the right answer is 2/3, not an even count. If one item is at least as wide as `inner`, I return the greedy result as it is, and an item wider than the row still gets a row of its own. This goes in a pure function, wrapRows, so it can be tested without widgets.

For placement, toolbarPlace takes the tile size, the bar size and a list of rectangles ordered most important first. The x stays centred. It tries every integer y from 4 up to the lowest y where the bar still fits (never below 4). It picks the y nearest the wanted height (46 minus half the bar height, clamped) whose rectangle misses every mark, each mark grown by 2 points. If none works, it drops marks from the end of the list and tries again. If even the first mark can't be cleared, the bar stays at the wanted height. The overlay needs a setter for a callback that supplies the marks. rebuildToolbar should re-place the bar even when the bar itself is unchanged, because the marks may have moved.

Tests should cover the row counts (3+3, 4+3, an oversized item alone, the uneven-width case, no items) and check that every multi-item row fits. They should also check the positions for no marks, a tall bar, clearing between badges, and giving up the count before the name.